The printer path lays out every page of a report before printing just to know the page count for the page range. A large batch therefore holds every page in memory and waits for the full run. Printing should know the total page count as soon as the run starts, should lay pages out as it prints them, and should be covered by tests.

Today ReportPrinter::print calls generateAll() and only then reads pageCount() to check the page range. The layout keeps the band texts of every page, so memory grows with the page count. Every band has the same height, so the final page count can be worked out from the record count, the page length minus the margins, and the space already used on the page being filled. It has to follow printBand() exactly: bands stack while they fit, and a page always holds at least one band. When the band height is zero, every band goes on one page. Before start() and after the run finishes, the count is just the number of pages made. That lets the printer check the range up front and then step the layout one page ahead as it paints. I could also have made the count a by-product of a cheap dry run, but the arithmetic is exact and costs nothing.

The tests should compare expectedPageCount() with the final pageCount() right after start(). In bandsSharePageWhenTheyFit they should also compare it after a few step() calls, while a page is partly filled, because that is where the leftover-room calculation can go wrong. pageCount() after generateAll() must still match the same value.